When the results log cannot be written (for example, the data folder cannot be created, or the disk fills up), the user needs to hear about it once, in plain words. Today a short write can quietly replace the stored log with a truncated file. The wanted outcome: an incomplete file never replaces the stored log, the failure is reported a single time, and entries stay in the log for the rest of the session.

Right now ResultsLog::store creates the parent path, opens a QSaveFile, writes the CSV text and commits. It ignores the return value of write. On a full disk the write can come up short without setting an error of its own, and commit may still succeed. The stored log is then replaced by a truncated file. I want to check that write returns the full size, that flush succeeds, and that the file size matches before calling commit. If any of these fails, I call cancelWriting so the old file stays untouched. The reason comes from errorString, and it is reported only the first time, through the existing failureReported_ guard and the notStored signal. The temporary reason variable can become a const set after the failure.

A full disk is hard to fake in a test, so I cover the shared failure path with a data folder that is really a plain file, which blocks mkpath and open. The test builds a Session and MainWindow on "blocker/materials", appends two entries, and processes events after each. It should see exactly one message box, beginning "The results log cannot be stored in", and both entries still in session.log(). The window probably turns notStored into that box, and its wording needs a look.